When a type, weight, exclusion, rate or ancestral-state set, or a partition, is defined again under the same name, or when the set store is cleared, the old record is freed. Today only the current type, weight, exclusion and ancestral selections are handled. Other settings that name the record, such as the missing-data partition option and stored models' site-rate partitions, can be left pointing at freed memory. Every setting that names a set should follow the redefinition, or be cleared with a warning when the set no longer exists.

Right now linkAssumpSet replaces a user set of the same name in place. When the current selection for that kind (looked up through currentOf) is the old record, it resets the selection to the built-in from builtinOf. For ancestral states it goes through selectAncestor. It then calls destroyNexset on the old record. Nothing else is told. Any other slot holding the old pointer dangles, for example missdOpt.partition or a model's siteRatePartition or rateSet. Clearing the store has the same problem, and it currently relies on a special clearCharPartitionRefs hook.

I want one place that handles both replacement and destruction. A new replaceNexset(old, ns, type) tells everything that names old that ns now takes its place. destroyNexset does the same with null. The store's own selections move through that path, and so do stored models, registered slots and registered watchers. So linkAssumpSet no longer does its own selection fix-up. The two helpers builtinOf and currentOf go away here, and the store side gains a fallbackSelection function instead. A redefined type, weight or exclusion set still falls back to the built-in, because the old definition was what got applied. A codon partition, by contrast, follows the new record.

Here I only need to register missdOpt.partition as a watched slot in installDataHooks. I pass a null setting label, so clearing it gives no warning. Other settings probably need the same registration elsewhere. A test should show that a named slot, a quiet slot and a model's site-rate partition all follow a redefinition. A redefinition must also drop the model's previous site-rate estimates. After the store is cleared, those settings should be null, with one warning for each named setting.